The data-driven tests declare their columns one way in some places (QTest::addColumn with QFETCH) and another in others. Either way each column name is written as a string twice, once in the data function and once in the test, and a mismatch only shows up when the test runs. All tests, this one included, should use one typed form that states the column types once and never spells names as strings.

Right now encodes_data declares "text" and "bytes" with QTest::addColumn, and encodes pulls them back with QFETCH under the same strings. Other tests already use the columns and fetch helpers, but still pass a list of names to both, so the duplication remains. I want columns to take only the types, with the meaning kept in a comment, and fetch to return a tuple that a structured binding names. The column names then live only in C++ identifiers, where the compiler checks them.

The helpers themselves have to drop the name lists and work by position. How they do that internally still needs a look, since the other tests depend on it too. Every caller in the other test files has to move to the new form as well. Order now matters: the types given to fetch must match the order of columns, and the values each row() passes must follow the same order. The encodes rows should pass unchanged, including the one that is a single zero byte and the "?" check against canEncode.